The model namespace mixes naming styles: free helpers such as PresetComposition, TenToMinus, AddedAcid and RunTitration are capitalized, while the project otherwise wants lower-camel names for functions. Bring these helpers into line so call sites read consistently and new code follows one convention.

PresetWaterState builds a WaterState from a preset. It loads the default buffer systems, fetches the composition through PresetComposition, and converts each nonzero pKa to a Ka with TenToMinus. Its behaviour is fine. The only issue is the spelling of those helpers. The same names show up in the preset header declaration, the main form's preset buttons and grid reader, the titration tests and the reference titration. RunOutcome's SolverPasses field follows the same capitalized pattern. I'm renaming them all to presetComposition, tenToMinus, addedAcid, runTitration and solverPasses. Older names such as LoadDefaultBufferSystems and ComputeSpeciation stay as they are for now.

I'm doing a plain rename instead of keeping the old names as aliases, so that nobody keeps calling both forms. In this function, only the calls change. The zero checks on pKa1 through pKa3 and the divide-by-1000 concentration scaling stay exactly as they are. Every caller, including the test helpers, has to switch at the same time or the build breaks. While touching the tests I'm moving the local Bits helper into the shared testing utilities. The existing bit-for-bit agreement test against ReferenceTitration already pins behaviour, so no new test is needed.